Part descriptors are read-only once the skin is loaded. Every look or control that needs the visual part for a descriptor has to build its own, so one image, mask and colorizer get loaded and processed again for each user. The wanted behaviour: a descriptor, and a docked part through it, hands out one shared visual part. It is built the first time it is asked for and reused while anyone holds it. It is freed when the last holder lets go and rebuilt on the next request. When no part can be built, the result is empty.

Today LVisualPartDescriptor only stores what was read from the skin: name, image source, resize type, colorizer, size, alpha modifier and mask. LDockedPart pairs such a descriptor with a Dock. Nothing caches a built part, so each consumer makes its own. I want the descriptor to own a lazily built, shared LVisualPart. That breaks the header's claim that descriptors never change after reading, so the comment has to name this one exception, with a short usage example.

The part presumably needs its descriptor to draw, and the descriptor keeps the part, so the two hold each other. The codebase works in RCPtr, so I accept the cycle and let only an outside holder keep the pair alive. When that holder goes, the part drops its descriptor and clears the descriptor's reference. For that LVisualPart becomes a friend that empties mVisualPart. The accessor returns a const reference to the descriptor's own pointer, and callers copy it to keep the part. A second accessor reports the part currently held without building one. LDockedPart gets a convenience that returns a fresh reference. Because LVisualPart is only forward-declared in this header, I declare the destructor here and define it out of line, where the type is complete.

The empty cases need care. The image or the mask may fail to load, or there may be neither an image nor a colorizer; both give an empty result rather than an error. Colorizer failures are different: whatever LBitmap::ApplyColorizer throws, for a gradient fill or for an image combined with a mask, should propagate rather than be swallowed, and I document that. I mark the accessor nodiscard, since building and then dropping the part is pointless. It is UI-thread only, like the rest of skin handling.

Tests should pin down these cases:
- Repeated calls return the same part while a copy is held.
- Once the last copy is released, the built-part accessor reports null and the next call builds a new part.
- Each of the empty cases gives null.
- A colorizer that cannot be applied throws.
- The docked part's accessor matches the descriptor's part, or is null when that is null.